When a raster panel is split into separate fill, trace and columns parts, each part is drawn with the generic program for the panel's variant. That generic build does not know the theme's switches, meaning whether the panel is rectangular and whether it is dotted. It works them out per fragment from the panel's uniforms. The unsplit path should already be able to use a build with those switches fixed. Split panels should do the same, so their parts render consistently with the theme and avoid paying for branches that never change within a panel.

In `splitRasterPanel`, the fill, trace and columns programs are picked as `RASTER_FILL_FIRST + variant`, `RASTER_TRACE_FIRST + variant` and `RASTER_COLUMNS_FIRST + variant`. `drawPendingRasterPanels` recomputes the same indices when it draws `traceSpans` and `fillSpans` for a split panel. So every part gets the unswitched build, which has to read `themeParam.z` and `.w` at run time. The panel already carries those facts: `pending.rectangular` and `pending.record.dotted`.

I want one place that turns "part's first index plus the panel" into a program index. It will be a small member, `rasterPartProgram`, that calls `shaders.switchedRasterProgram` with the variant-adjusted index, `rectangular >= 0.5f`, and `dotted`. The library builds the switched variant lazily the first time a panel needs it. Putting this lookup behind one helper matters because the split path computes the index in two places. If only one site switched, the spans drawn in `drawPendingRasterPanels` would use a different program than the one `splitRasterPanel` set up uniforms and attributes for.

The trace choice keeps its special case. When `lowerTraceInReach` holds it still uses the panel's own `program`; only the fallback goes through the helper. The `readsColumns` lambda in `splitRasterPanel` is handed these indices and checks `shaders.get(index).program` and its `columnTexture` uniform. So I need to confirm that a freshly built switched program is valid and exposes the same uniforms. I also need to check that `switchedRasterProgram` cannot hand back an index whose program is still null when compilation fails. If it can, `readsColumns` would quietly treat the part as not reading columns. The helper is declared in the header next to `useRasterProgram` and is non-const, since it can build programs.

A test should pin down the four combinations of rectangular and dotted on a split panel. Each part's draw should use a program whose switches match the panel. The index chosen in `splitRasterPanel` and the one used for drawing spans should be the same. A panel with `lowerTraceInReach` should still draw its trace spans with its main program. The threshold at exactly 0.5 for `rectangular` should count as rectangular.